When the server pipelines requests over its link, the daemon answers each one with its own send. A single read from the server can carry many requests, so the daemon makes one system call per answer, and that costs more than routing the requests does. Answers to the requests that arrive together should go back together in one write, in the same order as today. Answers sent at other times should still go out at once. Dropping the link while answers are pending must stay clean.

Today `readServer` receives into a buffer of `REQUEST_SIZE` bytes and hands it to `frameLines` with `takeLinkLine`. Each request that yields a reply ends in `answer`, which formats the line and sends it straight away, calling `dropLink` if the send comes up short. A pipelining server therefore costs the daemon one `send` per request. The small read buffer also limits how many requests one wake-up can drain.

I want to collect the answers in a buffer while one read is being framed, then flush that buffer once framing is done. If I size the buffer the same as the enlarged read (16 KiB), a full read's worth of answers will usually fit. If an answer would overflow it, I flush early and keep appending, so order is kept. A flag marks when a read is being handled. Outside that window, for instance for announcements, `answer` still sends directly. I considered corking the socket or using `writev`. Both keep a per-answer cost or rely on socket options, while a plain buffer keeps the single `send` and the existing error path.

The edge case is the link dying mid-batch. `dropLink` may run while answers are queued, so the shared send helper must check `sock < 0` before sending, and the flush must reset the length either way. That stops stale bytes from leaking onto a later connection. The copy assumes that one formatted answer line fits in the buffer, which should hold because a line is capped by `ANSWER_SIZE`. The peer-side `handleLines` loop is being reworked too, to ask for queue room once per read, but that is separate. A test should check several things. Several requests sent in one write get all their answers back in order, ideally in one segment. An answer produced outside a server read is not held back. Enough requests to overflow the buffer still answer in order. Closing the server side mid-read leaves no pending bytes behind.